A printed plot page has no heading to say what it shows. The graph also takes up only part of the page's width and leaves the right side blank. Printed graphs should carry a title across the top and fill the page's width, so the printout reads on its own and uses the paper.

The helper ExpectGraphAloneOnOnePage checks a single printed graph. Today it requires all ink to lie inside a box about 25100 by 27000 picture units from the top-left corner. That describes the old layout: no heading, and a graph that stops well short of the right edge. The print routine needs a top band of 2000 units for a heading naming the pollutant or room, with the graph below it stretched to about 31090 units wide. This helper is where the new single-page expectation belongs. The PrintAll test in the plot window tests gets the same 2000-unit band and moves its four slots down to match.

The helper should check three things. The heading band carries some ink. All ink lies within the heading band plus the graph area. The graph's rightmost ink passes 29000 units, which proves it really spans the page and is not simply inside a wider box. Checking containment alone would not show that.